The two environment tests for the script runner, one for TESSARIN_THREADS and one for TESSARIN_MEMORY_LIMIT, each repeat the same long sequence. It sets or unsets the variable, builds a small simulation, captures both output streams, runs the script and collects the status and streams. Both copies must be kept in step by hand, and the file's header comment still says it only covers the thread count. I want that shared sequence written once and the header to describe both settings. Both tests must keep checking exactly what they check now.

Right now each of the two tests loops over a table of cases. For each case it sets the variable with setenv, or clears it with unsetenv when the case value is null. It then builds a CSimulation with LMAX set to 1 and calls RefillCoefficientTable. It captures stdout and stderr through gtest's internal capture functions, calls RunScript on the temporary script's path, flushes stdout and reads both captures back. The thread test compares status, out and err directly. The memory test first rewrites err with a regex so that "about <number> KiB/MiB/GiB" becomes "about <size>", and then compares. After the loop, each test unsets its variable once.

The two copies are identical except for the variable's name and what happens to err afterwards. That makes the obvious cut a helper in the anonymous namespace. It takes the temp script, the variable name and a nullable value, and returns a small struct holding the status and both streams. Each test then does its own comparisons, and the memory test can still apply the regex to the returned err before comparing. I don't want the helper to take expected values or run the assertions. The memory test's normalisation would push a hook or a flag into it, and keeping EXPECT_EQ in the test body leaves SCOPED_TRACE and the failure lines readable where the cases are.

The helper should unset the variable itself before it returns. That replaces the single unsetenv after each loop. It is also stricter, because every run now leaves the environment clean, even if a later case or test would otherwise see a leftover value. A case that runs with the variable unset still behaves the same, since the helper calls unsetenv before the run just as the loop did. A fresh CSimulation per run is kept, so no state carries between cases.

The order of the capture calls matters. Both captures start before RunScript, and stdout is flushed before it is read, because otherwise buffered output could be missing from the captured text. I keep that order inside the helper. GetCapturedStdout comes before GetCapturedStderr, as it does now, so nothing about the capture changes. The helper takes the script by const reference. CTempScript owns a path and probably removes the file on destruction, so a copy could delete it early.

The file's header comment describes only the thread count. It needs to mention TESSARIN_MEMORY_LIMIT as the memory budget of the calculations, and keep the point that a malformed value stops the program before the script runs. Nothing outside this file should need to change. The helper uses only RunScript, CSimulation and the gtest capture functions, which the tests already use.

No new test is needed, because the point is that the two existing tests check exactly what they did before. The case tables and expected strings stay as they are, and so do the memory test's regex and its comment pointing to where the estimate itself is tested. Both tests should pass unchanged. If one begins failing, the likely cause is in the helper, such as a lost flush or the environment being cleared at the wrong moment.